When the HTTP client connects through a proxy using CONNECT, a proxy that closes the connection before answering is not reported as a failed request. A TLS session failure also gives no readable reason. Both cases should report a failure with a meaningful reason phrase.

In SocketSessionClosed, the "answer cut short" check looks only at httpWaitingHeader and httpWaitingBody. A close while in httpWaitingProxyConnect therefore falls outside answerRunning, and the request can end looking like a success. I am adding httpWaitingProxyConnect to answerRunning, so the existing guards decide the error. Those guards are FAnswerDone, bodyByClose, FLocationFlag, FRequestDoneError and the HEAD exception. I am not writing a separate proxy branch, so all three states follow one path. bodyByClose only applies to httpWaitingBody, so it cannot excuse a proxy close.

When ErrCode equals sslSessionFailed, I also fill FReasonPhrase from TlsFailureText, so callers can see why the session died. FRequestDoneError is already set for any nonzero code.

The other half is in SocketDataAvailable and ReadHeaderLine. The proxy reply must count as being in an answer, and a 2xx status must hand off to TunnelEstablished. Tests should cover three cases. A close during the proxy wait must give a nonzero error. A 2xx CONNECT reply must open the tunnel. An SSL failure must set the reason phrase.